The JSON-LD fuzz harness source does not match the project's formatting rules. The project header comes after the system headers instead of first, and a loop body shares a line with its `while`. This makes formatter checks fail and clutters diffs. Bring the file in line with the style, with no change in behaviour.

The harness currently includes sys/mman.h and unistd.h first, then the standard headers, and only then rdf/JsonLdLoader.h. The project style, probably enforced by a clang-format config with include sorting, wants the file's own project header at the top, followed by one sorted block of the rest. In that sorted block the angle-bracket system headers sit after cstdint and string. The drain loop `while (loader.HasMore()) loader.LoadNextBatch();` also keeps its body on one line, which the formatter splits.

I only reorder and rewrap. I add no braces and touch no logic, so the try/catch, the trap on an empty what(), and the LoadFirst/LoadNextBatch/Restart sequence stay exactly as they are. Putting the loader header first also shows that it compiles without earlier includes. Nothing else in this file needs to change, although other harnesses probably need the same pass. No new test is needed. The check is that the harness still builds and the formatter reports it clean.